The unit behaviour tests cover each enemy family on its own, with hand-placed records. No test checks that these families still work together inside a running stage, driven frame after frame by the game's own passes. A regression where a drop pod never releases its Brond, or where a released Brond never seizes a wisp, would not be caught. I want an integration-style test that starts a stage, places a pod, some wisps and RADIUS units the way a spawn list does, and confirms that the Brond comes out, lures a wisp and seizes it, and is then armoured and untargetable.

The existing PiecesTest cases each look at one unit's behaviour in isolation, such as the remnant countdown test just before this spot. I want a scenario that runs the real frame loop through vqrunner::RunOneFrame after StartStage(5). The setup sets gSpawnByClassOnly to 0 so records land in any free slot, as a stage's spawn list places them, and it turns on gEnemyFireEnabled. Relative to the player it spawns a type-51 pod with variant 1 and stateTimer 100, which the test comment describes as its last twenty frames of the fall. It also spawns three type-0 wisps below the player and two type-17 RADIUS units, and the first of those gets parentUnit -1.

Finding the released Brond needs some care, since I can't rely on a fixed index. I scan gUnits for an alive record whose behaviourType is UnitTypeBrond. I also require steerTargetY == 0.0, which probably tells the released body apart from other Brond-typed records, though that is worth checking against the pod release code. The scan stops after 260 frames. Once the body is found, auxTimer should be at least 180.

After that I allow up to 120 frames for parentUnit to become non-negative, because past 180 the Brond calls nearby wisps and seizes the first one within 60 px. The seized record should have behaviourType UnitTypeBrondHeld and still have drawKind UnitDrawKindGlowingWisp. Eight frames later the body should show armourPercent 90 and targetable 0. The frame limits are generous so the test is not sensitive to exact timing. The ASSERTs after the frame loops carry messages so a failure shows which stage broke. I put the test in its own anonymous namespace after the existing one, so no other file needs to change.